The test helpers carry a small exported function whose only job is to point the RURUZidura COM1 environment variable at a path, and only the simulated link setup uses it. Keep the behaviour but drop the extra shared surface so the helpers stay small and easy to read.

Today SimLink's constructor builds a cable path inside its temporary directory and has the simulator make a link there. It then calls useAsCom1, a free function declared in the shared test header, which does nothing but qputenv("RURUZIDURA_COM1", QFile::encodeName(path)). After that it runs Form_Load. The function adds a name to the shared header for what is one line of code. In this file SimLink is its only caller. I still need to search the project to confirm no other test calls it before I drop the declaration. I will put the qputenv call straight into the constructor, before link.Form_Load(), so the variable is still set before the form reads it.

Alongside this, WindowBench stops using the boxStyleFaults helper and makes its checks in place. Those checks cover a critical icon with OK alone, the title "RURUZidura", and no override cursor. So the boxlook include goes. I should check whether the boxlook files are still used anywhere. A test should still show that the link opens on the simulated cable and that the error box checks report the same faults as before.